The experiment window's menu (opened with the Menu key or Shift+F10) offers only copying the data and copying the graph. A teacher or student has no way to reach the class results view from the running experiment. They should be able to open it from this menu. That view should run as a program of its own. If it cannot be started, the user should get a clear, translated message saying so.

Today Form1's menu is built from the MenuEntries table, which has two entries: "Copy data" and "Copy graph as picture". Each entry carries a WindowAction, and doWindowAction dispatches on it. Adding a menu entry therefore means adding a table row, a new enumerator and a case in doWindowAction. The form should not start processes itself, because everything outside the window goes through RuntimeServices, and the fake services in tests record those calls. So I give RuntimeServices a virtual that starts the class view and reports success as a bool. The Qt implementation starts the application's own executable detached with "--class", so that ending this program does not end the view. Form1's handler calls that virtual and, on false, calls ShowMessage with an OkOnly message.

The new entry gets no shortcut key, only a menu row. Each runtime-services implementation needs the override: the Qt one, plus the fake, which counts the starts and has a switch for failure. The tests should check that there are now three menu entries with the new text. They should also trigger the new entry twice: on success, one start and no message; on failure, a second start and exactly the translated error. Both new strings belong in the translation test.